The command-line tool cannot report a player's statistics for a game, a game's hi-score table, or the overall-score ranking. Those are kept by the game but cannot be reached from scripts. Add `stats GAME [--player NAME]`, `hiscores GAME` and `overall` verbs, with the same bad-input handling as the other verbs.

Today `runRules` checks that it got exactly one argument, loads the catalogue, and resolves the game text by hand. `resolveDeal` repeats the load-then-resolve part. Two of the new verbs, `stats` and `hiscores`, take a GAME argument too. Rather than copy that sequence twice more, I am declaring two helpers in this header. `resolveCatalogueGame` loads the catalogue and resolves one GAME, returning -1 after reporting the problem. `onlyGameArgument` also enforces the one-argument usage and reports the given usage line. `rules` and `resolveDeal` then share them. The header also gains declarations for `runStats`, `runHiScores` and `runOverall` so the verb table can point at them.

`hiscores` with several words must fail on usage, not as an unknown game, because the argument count is checked first. `stats` must accept an optional `--player`; a bare `--player` with no name gives the usage line. The player probably defaults to the first-run player. `overall` takes no arguments. Tests should pin each of these error lines and status 2.